The serial candidate scan over a large unfiltered sketch space is slower than the memory stream it reads. For each row it keeps a running threshold: it updates a histogram and takes a branch that the predictor cannot learn. That work sits between reads, so the scan falls behind streaming speed, and the cost matters most on the big spaces where memory bandwidth is the limit. The single-threaded path for large spaces with budgets that are a small share of the rows should run closer to streaming speed. The candidates it returns must stay exactly the same as the definition gives, and distances past max_distance + 1 must still be reported as bugs.

Today, when `jobs == 1`, `sketch_rows_into` runs the serial scan. It computes distances stretch by stretch and keeps a running threshold, which is a StretchSelect with a `kept` vector in `StretchResult`. Every row under the current threshold is counted and kept. Over a whole scan that comes to a few budgets' worth of rows, spread everywhere, each with a histogram increment and an unpredictable branch. The scan itself should be a pure stream from memory, and this per-row work between the loads is what slows it.

My plan is to decide a cut up front. Before the full pass, I compute distances for `kSampleWindows` windows of `kSampleWindowRows` rows each, spread by `sample_window_first`, and histogram them. From that sample I pick a cut that holds about twice the budget's expected share of rows, plus a few standard deviations and a constant. Then I run the kernel over runs of `kListRunRows` (4096) rows, so their distances are still in L1. A list kernel writes out the indices of rows at or below the cut without a per-row branch. In scalar code that means writing unconditionally and advancing the counter by the comparison result. For AVX2 I reuse `run_masks_avx2` and iterate its bits. For AVX-512 I use a compare-mask plus a compress whose register is stored whole, which needs VL and BW, so `hamming_levels` has to require `avx512vl` and `avx512bw` as well. The windows already have their distances, so the main loop lists them without recomputing and skips over them.

Correctness depends on one fact: every row at or below the cut gets listed. If the list holds at least the budget, a histogram built from the listed distances alone fixes the threshold exactly, and a branch-free pick over the list in row order gives the same result as the definition, quota ties included. I also considered keeping the running threshold and simply vectorizing it. That still leaves histogram work on every row. The sampled cut moves that work to the few rows near the answer.

The sample can be wrong in either direction. If it lands far out, the list grows past its room (at least 4096 rows, or four times the budget capped at 2^24). In that case I lower the cut to the exact threshold of the rows listed so far and compact the list. This is valid because later rows can only add candidates, never raise the threshold. If lowering frees no room, for example when every row has the same distance, I stop listing. If the cut ends up leaving fewer rows than the budget, I fall back to the full path: every distance is in `dist` now, so I count all of them in interleaved copies and pick with `pick_stretch` as the pool does. That gives the same candidates for more work. The listing buffer (`listed` in `StretchResult`) grows geometrically up to the room plus a run plus `kListSlack`, because the vector kernels store whole registers past the last entry.

Distance checks must hold on every route. A window row beyond `hist_len` shows up in the overflow counter. Listed runs raise `past` through the `limit` comparison. The counting fallback checks `hist[hist_len]` again. The caller only takes this path when `sampled_scan_applies`: no filter, rows at least eight sample sizes, and budget at most rows/8.

For tests, I add a thread-local `SampledScanRoutes` counter so a test can pin which route ran. The layouts are a sample that looks like the rest (listed), a nearer sample (counted), a farther sample (lowered, then listed), and one flat distance (lowered, then counted). Each should be run under every kernel and at several budgets and must match the reference, with the distance buffer intact. A separate test puts a distance past the maximum inside a window, between windows, and in a flat layout, and expects an error each time.